The Python reference scripts used as test oracles are moving out of the top level of tools into their own subdirectory. The C++ X.509 test helper still runs the script from the old location, so the field comparison against the oracle would break. It needs to follow the script to its new home.

Right now pythonFields builds a shell command from GAME_SOURCE_DIR plus "/tools/x509_fields.py" and the fixture path, runs it via run(), and parses the key=value lines into a map. Once x509_fields.py lives under tools/oracles, that path points at nothing and every test comparing parsed certificate fields against Python's view fails or gets empty output. The fix is to point both the command string and the explanatory comment at tools/oracles/x509_fields.py. I keep it as a hard-coded relative path under GAME_SOURCE_DIR rather than adding a configurable oracle directory, since nothing else here suggests that flexibility is needed.

I still need to look for other helpers or build files referencing the old script location and update them together. The existing tests that call pythonFields are enough to pin this down: they should again produce non-empty field maps that match the C++ parser.